The module that describes the database's tables and columns also builds a new database: it creates the tables, the change log, the indexes and the open-document and follow-up bookkeeping, and it records the schema version. As a result, anything that only needs the table layout depends on the connection and on most of the store. The table description should stand on its own, while building a database still works exactly as before.

Today this file holds the pure description (allTables, isTextColumn and friends) next to createSchema, createTables and createDerivedObjects. Those three are what pull in connection.h, changelog.h, documentchain.h, followuptotals.h, indexes.h, inquirymakes.h and sqldialect.h, and they make the header declare Connection and include <functional>. That runs against the layering I am setting up elsewhere, where basics such as dberror move under store/basics and query builders get their own place. The change log and the indexes themselves need the table description, so the description has to sit below them and cannot also call them. I will move the three creation functions out whole, to a module above the schema, probably one dedicated to building the database. The alternative of forward-declaring more in the header would leave the same tangle in place.

The behaviour has to carry over exactly. A hidden row key definition is still added when SqlDialect::rowKey differs from the first column and the dialect has one. The change log is still created right after the tables, before the first row it logs. createInquiryMakes still runs after createIndexes, because it pairs through the number indexes. The progress callback still reaches createListIndexes, and setSchemaVersion with kSchemaVersion still comes last. kSchemaVersion itself stays in the schema header. Every caller of the three functions needs its includes updated. The includes here shrink to the basics path for dberror, plus categories, dates, textcharacters and wholenumber. A test should create a fresh database on each engine and check the tables, the indexes and the stored version. It should also confirm that the schema unit compiles without the connection layer.